The file-kit exposes a file-existence helper that the project-file code no longer needs, so it is dead surface in the kit's interface. Drop it from the kit, and keep the binary-file tests checking that renamed and deleted files are really gone.

Right now KitFileExists wraps std::filesystem::is_regular_file with an error_code and returns false for an empty path. It is the only reason the implementation includes <filesystem>. The binary-file tests call it three times: once to check that "missing.bin" is not there among the bad-handle checks, and twice in WriteModeTruncatesAndRenameReplaces, after a rename and after a delete. Project-file reading and comparison now seem to work on bytes and report an unopenable file with their own code, so nothing outside the tests probably still needs the helper. I still have to search the project for other callers before deleting it.

I am removing the declaration, the definition and the <filesystem> include, rather than keeping the helper only for the tests. The tests can ask the filesystem directly. For the rename and delete checks, fs::exists(other) and fs::exists(path) state the same facts without going through the code under test. The check on "missing.bin" only proved that a file the test never created is absent, so I drop it instead of porting it. Note that fs::exists is a little broader than is_regular_file, because it also counts directories; for these paths that makes no difference. The tests should still pin down two things: after the rename the source is gone and the destination holds "newer", and after KitDeleteFile the path is gone.